The closing timing summary folds the time spent waiting for slide pictures to finish drawing into the "publishing the pages" figure. That makes publishing look slower than it is and hides a distinct cost. The summary should report the picture wait as its own figure.

Right now, in ConversionEngine::EndFile, the wait on publisher->finishPictures() is timed with a scope guard that adds to m_publishTime. The comment on publishTime describes it as checking, cleaning and moving exports into place, so it doesn't really fit this wait. The effect is that the "publishing the pages %6 s" line in main swallows the picture wait. I want a separate counter in the engine with a getter, the same way serverTime, loadStoreTime and publishTime work. The engine's guard should feed that counter instead, and the pool should sum it from each engine under its mutex in work() and expose it with a locked getter like the others. The summary then gets a %7 placeholder.

The total stays the same; the time only moves from one figure to the other, so publishing should shrink by about what the new figure shows. The multi-arg QString::arg call takes all the seconds(...) values at once, so %7 slots in cleanly. A test should check that time spent in finishPictures is counted in drawWaitTime and not in publishTime.